Converting a problem to an instance encodes every constraint entry into the buffer first. Afterwards the whole block of entries is moved forward to make space for the description, decision variables and objective. For large models this copy of all constraint bytes is wasted work. The conversion should avoid it in the usual case, with the encoded bytes unchanged.

Today problem_to_instance streams each constraint entry into `constraints` as it is made, and only at the end fills in decision variables and description. Then encode_instance_around computes the prefix size, resizes the buffer and memmoves all `middle` bytes forward by `prefix`. That memmove touches every constraint byte. The objective is already known before any constraint is made, and the description is fixed. Constraints usually add no variables or bounds. So I can set description and decision variables up front, ask for the prefix size, and append that many bytes of room before the first entry. The header's prototype gains a `std::size_t& reserved` out-parameter so the caller can pass the figure on to encode_instance_around. The Python binding's caller is updated to do that.

The decision variables must be refreshed after the loop, because constraints may still add some. In that case the prefix differs from `reserved` and the entries are moved, now from `base + reserved`. When they match, no move happens. I reserve only when the buffer starts empty, since the room must sit at the front. Otherwise `reserved` stays 0, which keeps the old behaviour. A `reserved` larger than the buffer is an invariant error. Tests should pin that the encoded bytes are identical whether or not room was reserved. They should also cover reserved room that turns out too small, for example when a constraint introduces a new variable.